The live terminal view of linkscope-dump always shows every channel, and the dump tool has no way to narrow its output. Users want to pick which channels appear, such as "1-4,7", in both the records and the live view. The live view should also be usable as one of several interchangeable frame receivers, so that other tools, like a plotter, can take frames the same way.

Today WatchView is built from just a source name and the session clock. Its figures show whatever channels the frames carry. main now parses a --channels list into DumpOptions::channels, so the view has to receive that list when it is constructed. I am adding a ChannelList parameter that defaults to an empty list and passing it to figures.setChannels in the constructor. The default keeps existing callers working. Whether an empty list means "all channels" depends on ChannelList and WatchFigures, and I still need to check that.

The session should no longer create the terminal view itself, so that the reading path does not link the terminal code. It gets a factory that returns a FrameSink. WatchView therefore becomes a FrameSink with take, setStrayBytes and stop as overrides. The session cannot reach the quitWanted signal through that interface, so I am adding a start overload that takes a quit callback, connects the signal to it, and then calls the existing start. A test should check two things: a channel subset limits which figures are drawn, and q or Ctrl-C calls the given quit function.